The image list has four faults. Saving writes over the target file in place, so a failed write (a full disk, say) destroys the old file. Saving a list to a file of version 0 or below reads colour data at 32 bits while those files hold 24-bit colour blocks. Swapping or copying images can index past the stored keys when images were added straight through the list's handle. A picture strip whose first key names no image returns nothing. A failed save should leave the old file untouched, and the other three cases should work.

Right now `SaveToFile` opens the target with an `std::ofstream` in truncate mode and writes the encoded bytes straight into it. It raises 75 if the open fails and 57 if the stream is bad after closing. Truncating first is the real problem: once the file is opened, the old contents are gone, and a short write leaves a broken file. The picture saver in `DibSectionCore::SavePicture` is moving to `vb::WriteAllBytesSafely`, which builds a new file and renames it into place. I'll use the same call here instead of adding temp-file handling inside this class. That helper reports failure as a `vb::Error`. I'll catch it and pass its number and description on through `RaiseError`, so the error still comes from this class. Whether callers relied on exactly 75 and 57 still needs a look, because the numbers now come from the helper.

In the same routine, the colour block is always read at 32 bits, while `ColourBlockBytes` already sizes it by `file.version`. For version 0 or below the file stores 24-bit colour, so the pixel format has to follow the version too: 32 bits from version 1 up, 24 below. Otherwise the block read and the size expected for it disagree.

`SwapOrCopyImage` calls `ImageList_Copy` and then, on a swap, swaps `keys_` entries at `p1 - 1` and `p2 - 1`. `ItemIndex` counts images on the native list. An image added through the list's handle exists there but has no key entry, so `keys_` can be shorter than the image count and those indices can run past its end. Calling `FitKeys` after the copy should bring `keys_` up to the image count before it is indexed. I still need to confirm that `FitKeys` pads rather than trims.

In `ImagePictureStrip`, `first` is `ItemIndex(*firstKey) - 1`. When the first key names no image it ends up at -2, and the guard `first < 0` throws the whole strip away. I want such a key to mean "start before the first image". So I'll keep the `last <= first` and `last < 0` checks and drop the `first < 0` one. The drawing loop below probably has to skip or clamp negative slots, and I need to check that it does not draw from index -2 or -1.

Tests should pin down these behaviours:
- A save that fails under a file size limit, the way the new DibSection test does it, raises an error, leaves the old bytes unchanged, and leaves no extra file in the directory.
- A later save under normal conditions succeeds.
- A round trip of a version-0 file keeps its images.
- A swap involving an image added through the handle does not fault and keeps keys aligned.
- A strip from an unknown first key returns a picture.